The test support code still carries a helper that forks and drops root privileges so permission tests behave under root. Nothing should need it any more, so it ought to go, leaving the shared test helpers smaller and free of process-level tricks.

Today runUnprivileged runs the action in place when the effective uid isn't 0. Under root it forks, clears supplementary groups, switches gid and uid to 65534, masks the action's result to 0x7F, flushes coverage and calls _exit. The parent returns -1 on a fork or wait failure, an abnormal end, or exit status 255. The new CLI tests run in-process, and what happens on disk is left to the file layer's tests, so I expect no caller remains. I still need to confirm that with a project-wide search before deleting it.

Dropping the declaration lets this header lose <functional>. Any file that got std::function through it must now include it directly; the file frame header, which uses it for ConfirmReplace, does. The implementation no longer needs grp.h, sys/wait.h or unistd.h. ScratchDir used mkdtemp, so it moves to std::filesystem::create_directory with random names, retried up to 100 times and restricted to owner_all. The existing tests building and passing is the check here.